Track lengths and seeks in MP3 files are only estimates today. In a VBR file without a tag, in one whose tag gives the wrong frame count, or in files joined from different bitrates, the reported length is wrong and a seek lands away from the wanted time. Once the whole file's frames are known, the length and seek position should be exact, and no stray sound from the seek should be heard.

Right now `totalFrames` uses the tag's frame count when there is one. Otherwise it divides the data size by the bytes per frame of the first frame. `currentFrame` also falls back to a byte position divided by that same figure, and `seekToFrame` picks an offset from the TOC or from bytes per frame. A lying tag or a mid-file bitrate change throws all of these off. If I scan the file for every frame's offset, ideally on its own thread so playback does not wait, the stream can hold that result as a shared, immutable index. Then the frame count is the number of offsets, and a seek goes straight to a header. Landing exactly on frame n is not enough, though. Layer III frames can reach back into the bit reservoir, and the filters need history. So I start a few frames early (`kSeekPrimeFrames`, clamped at frame zero) and record in `primeFrames` how many the caller must decode without playing.

The player has to drop those primed frames, probably through the trim gate, which then must also work on untrimmed tracks. It should also report the corrected length. `closeStream` has to reset the index. A test should compare the reported length with an external frame count for a tagless VBR file, a lying-tag file and a joined file. It should also check that a seek's output starts at the asked frame.